A wait that also handles messages sent from other threads can hang until its timeout. This happens when a sent message was already sitting in the queue before the wait started. The thread that sent it then stays blocked in SendMessage. Sent messages need to be handled whenever they are pending, so hand-overs and stops finish promptly and do not time out.

WaitHandlingSentMessages loops until its event is signalled or timeoutMs runs out. It waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE. When that returns WAIT_OBJECT_0 + 1, it handles the pending sent messages and waits again. The flaw is in how that wait treats the queue. Without MWMO_INPUTAVAILABLE it wakes only for messages that arrived since the thread last looked at its queue. If a SendMessage from another thread arrived earlier, and something like GetQueueStatus or a peek already noted it, the wait ignores it. It then sleeps the full remaining time while the sender stays blocked. A late stop or hand-over can stall that way.

The fix I'm choosing is to use MsgWaitForMultipleObjectsEx with the same single handle, the remaining timeout and QS_SENDMESSAGE, plus MWMO_INPUTAVAILABLE. It keeps the same return codes, so the loop and its fallback checks stay as they are. The alternative is to peek before every wait, but that adds a second path. Tests should make sure a message is already queued, and already seen, before the wait starts, and then check that the wait finishes without hitting its timeout.